In the report window, pointing at a button shows its hint in the status bar. But the hint disappears as soon as the pointer moves even slightly while still on the button, and the bar falls back to "Ready". The hint should stay while the pointer remains over any of the window's buttons. It should return to "Ready" only when the pointer leaves them.

Today frmReport::mouseMoveEvent calls hint(kStatusReady) on every move. Then it passes the event on to LedgerDialog::mouseMoveEvent. The problem is that a push button does not consume plain mouse moves, so they bubble up to the window. The first move inside a button therefore wipes the hint that was just set when the pointer entered it. One option is to filter moves per button, but the button set is fixed. A simpler fix is to ask, inside mouseMoveEvent, what widget is under the pointer with childAt(e->position().toPoint()). If that widget is one of cmdAddReport, cmdReportDesign, cmdRename, cmdDeleteReport, cmdPrintSetup or cmdPrintPreview, or is inside one of them, I skip the reset. Any other widget, or a null result, still resets the hint. The base call stays as it is.

The test should move the pointer off the buttons and then onto cmdRename near its left edge, then check for the rename hint. Next it should move within the button, to the middle and near the right edge, and check that the hint is still there. Finally it should move back to the window edge and expect "就绪".